Saving or deleting information lists goes ahead even when the database manager has decided writes must be refused, for example when the store database is damaged. When that happens the user gets a raw driver error or a silent failure. Such writes should be turned away up front with the manager's own explanation. Transaction start and commit failures should also report a clear, meaningful reason.

At present SaveInfoList and DeleteInfoList build their Call with only the manager and store number, so nothing consults whether writes are currently allowed. When the transaction cannot start, SaveInfoList reports db.lastError().text(). That text may be stale or empty, because the failure belongs to the TransactionGuard, not to the last query. It ends with ok && tx.Commit(), so a failed commit returns false with no message at all. The ledger and user files are getting the same treatment through Call::Writes and Call::Commit. I want the list operations to match them instead of adding a separate check here.

Passing Call::Writes makes the Call constructor ask DbManager::WriteRefusal(). If that returns a non-empty string, the Call is marked not connected and the refusal becomes the error. InfoTable then fails before any SQL runs, probably through call.Connected(), which is worth confirming. ReadInfoList keeps the default access, so reads still work on a write-refused database. The transaction-start message switches to tx.error(). The final commit goes through call.Commit(tx), which fills in "保存未能提交" with the guard's error. A test should check three things: a refused manager makes SaveInfoList and DeleteInfoList fail with the refusal text while ReadInfoList still succeeds, a failed commit leaves a non-empty lastError, and a failed transaction start gives a non-empty lastError.